When a playlist thumbnail cannot be made, because the engine refuses a file or fails on it, nothing is logged. The engine's error message is received and then thrown away, and even that only if it arrives at all. Anyone trying to work out why a file shows no thumbnail has nothing to go on. Each such failure should leave a single warning in the playlist log that names the file and gives the engine's reason. The same reason should not appear twice for one file, and errors should never be attributed to the wrong file.

Today `VlcThumbnails::mediaPlayerError` ignores its message, so the slot only needs to log. The harder part is making errors arrive at all. The generator is created inside `run()` and so lives on the worker thread, and its `error` signal is connected with `Qt::QueuedConnection`. That thread never runs an event loop: it loops over requests, calls `processElement`, and polls with `msleep(10)`. So any queued call, and probably any event the generator posts to itself when the engine reports from its own threads, sits undelivered. Making the connection direct keeps the slot on whatever thread emits, which is the worker thread once the generator's posted events are delivered there. That delivery still has to happen, though, so I call `QCoreApplication::sendPostedEvents(&generator)` at the points where the worker is already waiting: right after `start`, on every poll iteration, and after `finalize`. Running a real event loop on the worker thread would be the alternative, but that would restructure the polling loop for no benefit.

Because the slot then always runs on the worker thread, it can read worker-owned state without a lock. Under the request mutex I record `m_file` when a request is taken. An error then names the file being grabbed, and errors belonging to a file are flushed before the next one starts. The final flush after `finalize` matters for this, because a late error from the previous file would otherwise be logged under the next name.

A refused file reports its reason twice, once from the player and once from `start`. So I keep `m_lastError`, skip a message identical to it, and clear it whenever a new file is taken. Consecutive files with the same reason still each get their own line. The delivery after `start` has to come before the early return on failure; otherwise a refused file would be exactly the case that never gets logged. I use `noquote` so paths read cleanly, and `lcPlaylist` from the playlist log header. The header gets the two members and a comment on the slot.

A test should feed a file the engine refuses and check that exactly one `lcPlaylist` warning appears, naming that file. It should also run two failing files back to back and check that each message carries its own file name.